The now-playing announcement queries every name it finds on the session bus. That includes ordinary services, unique connection names and look-alikes of the media player prefix, and there is no limit on how many it asks. It may also pick a player that never answered. It should ask only real media players, and only a bounded number of them. It should choose only among players that replied, so a crowded or slow bus cannot stall it or produce a wrong announcement.

Today the choosing step, ChoosePlayer, takes a list of players with their playback status. It prefers the one that is "Playing" and otherwise takes the first. Nothing decides which bus names become that list, and nothing records whether a player actually replied. So a silent entry with an empty status can win by being first. I want two pure steps in front of it. The first filters the bus names. The second picks a player using the replies as well.

The filter keeps only names that start with "org.mpris.MediaPlayer2." and have something after the dot. The bare prefix and "org.mpris.MediaPlayer2Xfake" must both be dropped, as must ":1.5" and "org.freedesktop.DBus". It keeps bus order and stops at a fixed maximum, so with a thousand players the result has exactly that many and begins with the first. I prefer capping inside the filter over letting the caller trim afterwards. That way the bound holds wherever the names come from.

For the choice, I pass a flag per player saying whether it answered, and return -1 when no one did. Among the answered players, a Playing one still wins, otherwise the first answered one. A flag list shorter than the player list counts the missing players as not answered instead of reading past the end. The tests should pin each of these cases: none answered, only the silent one, only a paused one, several playing, a playing one that did not answer, and too few flags. The caller that talks to the bus probably needs to switch to these helpers too; that still needs a look.